After Undo, Redo, or an accepted spreadsheet import, the result graphic still shows the numbers of the project as it was before. The picture should be redrawn for the project as it now stands, following the current help level, so that users never see figures that no longer match their data.

Right now the menu handlers `undo` and `redo` just return whatever `c.undo.undo(c.state)` or `c.undo.redo(c.state)` gives back. The import item likewise only returns the result of `importSpreadsheet`. All three change the project, but none of them redraws the result, so the graphics window keeps the display list of the earlier state. I want each handler to call `showResult(c)` only when the operation actually did something. A failed undo, a failed redo, or an import refused at the preview then returns false and leaves the picture as it is. The alternative is redrawing generically for every `MenuEffect::ChangesProject` item. It still needs a look whether undo and redo carry that effect, and doing it per handler keeps the change narrow.

To test the import path I need the bench's `confirmImport` to say yes. It currently always refuses, so I'm adding an `acceptImport` switch, off by default so other tests keep the refusal. The test sets help level 1, sets sigma to 4, exports, and clears the graphics before each step. It then checks that sigma goes to 3 after undo and back to 4 after redo, with a non-empty display list each time. Finally it changes one element's lowerDev, imports, and checks that the value returns to -0.16 and the display list is non-empty again.